When the agenda can't reach the shared network folder at startup, it falls back to the local database. After that there is no working way back to the server from inside the program. The "connect to server" entries in the menu and the tray, and the network configuration window, need to work. Reconnecting should report clearly whether the server is still unreachable or its file is unusable, and keep the local data open in those cases. When the server is available, the whole agenda should move onto it and ask who is logging in. The network window should let the user browse to the server's database and save that folder for the next start.

The startup tests already cover the fall-back: with the "BD" setting pointing at a folder that is not there, startAgenda comes up with user.networkFallback set and the connection on the local file. Once that happens, the agenda is stuck on the local file for the rest of the session. The menu entries mnuConectarServidor and mnuConectarServidorBandeja, and the network entries mnuRede and mnuReconfigurarRede, need real actions in installCoreFeatures. So the work spans the core feature wiring, TForm1_plus, the data Connection, and this test file that pins the behaviour down.

The central problem is that windows and data sets all hold the one Connection. Building a fresh Connection for the server would leave them pointing at the old one. So I give Connection a switchTo that opens the new file into a temporary and swaps the private data only on success. Every holder then sees the server file, and any failure leaves the local file open and surfaces as a DbError. It refuses to run inside a transaction, since swapping the file under an open transaction would corrupt it. The reconnect decision itself is probably best kept in a small network module that returns whether it connected plus the message to show. The menu action then only shows that message. On success it also calls a new TForm1_plus::leaveNetworkFallback, which hides and unchecks the three network entries, resets the last refreshed user and restarts the timer, and then opens the change-user panel with beginChangeUser(false). The new user list comes from the server, so logging in again is the honest thing to do.

The test has to walk through the three states in order, on one running agenda. First, the server is still absent. The message must name the configured folder, networkFallback stays set, and filePath is unchanged. I configure the folder without a trailing separator on purpose, because that is how users type it and it must still work. Second, TV_AGENDA.MDB exists on the server but is garbage. The message must say the agenda "continua usando o banco de dados deste micro", the flag stays set, and a query on SENHAS still counts the single local user. That proves the failed open did not disturb the live connection. I trigger this step through the tray entry so both actions are covered.

Third, a real schema is created in the shared folder with one user, SERVIDOR. Reconnecting must show exactly "Sua agenda acaba de ser integrada à REDE.\n\nBons Trabalhos!" and clear networkFallback. filePath must now start with the absolute server path, and SENHAS must read SERVIDOR. mnuConectarServidor and mnuReconfigurarRede must be hidden. The login's cmb_usuario must list only SERVIDOR, which shows the change-user panel reread its data from the new connection.

The second test drives the network window through the modal runner. Ed_path starts empty when nothing is configured. BTN_PROCURAR with a file-dialog answer pointing at a database file must leave the containing folder in native separators, with the trailing separator. BTN_CONFIRMAR must write that same string to "BD". Saving the folder must not move the running agenda: it keeps its file until the next start, so networkFallback stays false. The runner is reset afterwards so later tests are unaffected.

For the tests I need QComboBox, QDialog, QDir, QFile, QFileInfo, QLineEdit and QPushButton, plus the kit Modal header for setModalRunner. The assertions read the last message rather than the first, so I clear the message log before the first attempt.